On a hub's configuration, with hundreds of thousands of area lines over megabytes, two things cost more than they should. Loading a file that is already read whole still copies every area line into a second block, so most of the file is held twice in memory. Subscribing by pattern decodes every area's tag to text and case-folds it character by character, tens of thousands of times per pattern. Both should get cheaper. Pattern results must not change: matching ignores letter case, and a ? matches one character whatever its bytes, including non-ASCII tags in the file's codepage.

Today AreaLines::lineRead appends each area line's raw bytes to m_bytes, a ByteBlock, and records bytesAt as the offset there. bytesOf slices the words out of m_bytes, and compact() rebuilds the block from the live lines. When the reader keeps a file whole, its bytes already live in kept->bytes and stay alive through the mapping. So for a hub the area lines end up held twice. Separately, matchingAreas calls tag(i) for every area not removed. That decodes through the file's codec into a QString, and then matches() folds both sides with QChar::toCaseFolded.

For the memory cost, I want AreaLines to refer to those bytes rather than copy them. I'll add borrow(file, bytes, holder). It stores the QByteArray, which is implicitly shared and so costs no copy, together with a shared_ptr holder that keeps the mapping alive as long as the areas are kept. In lineRead I check whether raw's pointer falls inside the borrowed bytes for that file. If it does, bytesAt is stored as -1 - offset. Encoding it as a negative number avoids widening Area with a flag, and -1 keeps offset 0 distinct. If raw lies anywhere else, the line is still copied.

That encoding has knock-on effects. Every reader of bytesAt has to go through one accessor, so I'll route bytesOf through a new lineOf that picks the right source. compact() must skip borrowed lines, both when counting live bytes and when copying, because their offsets must not be rewritten. clear() must drop m_borrowed. The bounds check also has to reject an empty borrowed array and a line that runs past its end.

For matching, most tags and patterns are plain ASCII, and ASCII bytes read the same in any codepage. I'll add asciiTag(area, bytes), which returns the unchanged tag bytes when the area has no pending state, is not added, and is ASCII. A tag that was renamed or added gives false and takes the text path. The matcher becomes a template over text type and fold function, so the byte path and the QString path share one algorithm. The byte path is used only when every pattern is ASCII and the tag is too. A non-ASCII tag then still matches ? as one decoded character rather than one byte. A test should pin this down. "ru.????" and "rU.L?NUX" must match a Cyrillic UTF-8 tag and a mixed-case ASCII tag, leave RU.OTHER alone, and a Cyrillic lowercase prefix pattern must match case-insensitively. Output should be byte-identical apart from the added links.